Each dropdown button in the settings rows costs far more memory than its plain look justifies. Every button carries its own style sheet (padding plus left-aligned text), so each gets a style object with parsed rules and per-widget caches, roughly 20 KB per button. A row has several of these buttons, and that adds up. I want the buttons to look and behave exactly as they do now, without that per-button overhead: flat, no focus, a pointing-hand cursor, the title at the left, the arrow at the right, 6 px in from each edge, and the arrow one pixel above centre.

Today `dropdownButton` calls `makeFlatButton` with the sheet "padding: 0 6px; text-align: left;". It then sets the layout direction to right-to-left so the style draws the icon after the title. Applying a style sheet to a widget wraps it in a style-sheet style with parsed rules and caches, and that is where the memory goes. The fix is to keep style sheets off these buttons altogether. Sharing one sheet string would not help, because each widget with its own sheet still gets its own proxy and caches. Setting the rule on a parent would pull the whole subtree into style-sheet styling, and that is worse.

So I am writing a small `QPushButton` subclass that paints itself. The look is simple enough: the text in `ButtonText` for the active or disabled palette group, with the arrow icon right-aligned and vertically centred in the rect inset by 6 on each side. The icon moves up a pixel to match where it sat before, and the text area ends 4 px before the icon. I am using `QStyle::alignedRect` with an explicit LeftToRight so the arrow stays on the right no matter what layout direction is in effect. The icon pixmap uses `devicePixelRatioF()` so it stays sharp on HiDPI screens, and the disabled icon mode so it greys out like the text. The flat, no-focus and cursor settings probably come from `makeFlatButton` today. I am setting them in the constructor and need to check that the helper does nothing else these buttons rely on.

Because nothing is styled, the size has to come from me. `sizeHint` returns the text advance, plus the icon width when an icon is present and the gap when text is present too, plus the 12 px of padding. The height is the larger of the font height and the icon height. `minimumSizeHint` returns the same value so layouts do not squeeze the title. Edge cases: with an empty text or a null icon, the gap drops out. If the text is wider than the area, it is clipped on the right rather than elided, which matches a plain label.

Callers of `dropdownButton` still get a `QPushButton*`, so `settingBox` and the menu wiring should not need to change. However, `setText` and `setIcon` now have to trigger an update and a geometry change on their own, and `QPushButton` should already do both. A test should check the size hint for a given text and icon size, confirm the arrow is drawn at the right edge with the title at the left, and confirm the disabled state paints with the disabled colours.